The live spectrum path in the engine and the decode pipeline each repeat the same logic. Both map a sample width to a format, settle on a 32-bit verdict once per recording, and convert blocks to complex floats. The pipeline also reaches into one concrete decoder type to give it 16-bit blocks as they are. I want this shared so the two paths cannot drift apart. Any decoder should be able to take raw 16-bit samples, not just that one type.

Today `IqPipeline::feed` and `Engine::showInSpectrum` each spell out the bits-to-format ternary. `runData` and `showInSpectrum` each keep their own `Word32Unknown` member and call `word32Verdict` the first time a 32-bit block arrives. While every word is zero they fall back to Float32, and each then switches over the four converters. I am moving all of that into this file. One helper maps width to format and one converts frames by format. A small per-recording object holds the 32-bit verdict and resolves a fed format. It passes Int16 and Int24 straight through, decides once on the first 32-bit block that has a nonzero word, and answers Float32 while still undecided. Both owners reset that object where they used to reset their member, in `runConfigure` and `setBand`. Call-site behaviour should stay the same. The spectrum path still judges from the tail it shows, sampling `n * 2` words.

The `dynamic_cast` to `BandDecoder` becomes a virtual `processInt16` on `WidebandDecoder`. By default it returns false, and the caller then converts the block and calls `process()`. `BandDecoder` overrides it and returns true. Tests should check three things. Width 16 gives Int16, width 24 gives Int24, and any other width gives Word32Unknown. The verdict sticks until reset, and an all-zero block gives Float32 without fixing the verdict. A decoder without the override still gets its 16-bit data converted.